When a fix is saved from the fix dialog without touching its latitude or longitude (accepting a proposed midpoint exactly as shown, or only renaming an existing fix), its stored position can still shift by the last bits. Each later rename can shift it again. Over time a fix drifts even though nobody edited its coordinates, and a stored midpoint is no longer exactly the position that was proposed. Saving with unchanged coordinates should keep the position bit-for-bit identical, however many times the fix is renamed.

In TWorkbench::StoreFix, when the coordinates are unchanged, the code already passes Edit.Start.Position rather than Check.Position to MakeFix. So the cause is not re-parsing the text shown in the dialog. The drift comes from MakeFix itself, which probably normalises whatever vector it is given. A computed or typed position is a unit vector only up to a rounding, and scaling it to unit length once more can move its last bits. A rename goes through the same path, so each rename normalises again and the error can accumulate.

I could change MakeFix to skip normalising vectors that are already close to unit length. That would need a tolerance, and it would affect every caller. A narrower fix is better. After MakeFix has built the record, when unchanged is true, I overwrite fix.Position with Edit.Start.Position. MakeFix still runs, so the name handling and its refusal of a start without a position still apply. That refusal matters, because it means the copied position is always a real one. When coordinates really are edited, the freshly normalised Check.Position is still used. New fixes proposed by a Midpoint run start with the proposed position, so they benefit in the same way as renames.

The test should add typed fixes with awkward decimals, including points near the poles and the antimeridian and near zero. For every pair it should run Midpoint, select the pending row, begin a new fix edit, and store it with the shown latitude and longitude untouched. The stored position must equal the proposed PendingFix position exactly. Then every fix, typed or midpoint, is renamed three times with unchanged coordinates, and its position must still equal the one it had before. Exact equality is the point of the test, so EXPECT_EQ is used rather than a tolerance.